A buffer from BF_AllocBuffer can be registered with several boards, each driven from its own thread. When BF_FreeBuffer releases it from one slot, it reaches into every other slot that registered it, and nothing coordinates this with those slots' own threads. Another board can pass its "can acquire" check and start a snap or grab just after the stop went out, so capture runs into memory that has already been freed. The board's engine can also be torn down while its owner is in the middle of a call. Freeing must be safe against concurrent calls on other slots. Once BF_FreeBuffer returns, no board may capture into that block. Only the freeing slot's own engine should be cleaned up.

Right now BF_FreeBuffer forgets the block in liveBlocks. It then walks every open slot whose destination is that block and has not been marked freed. For each one it calls endCaptureInto, which sends the stop, runs cleanUpEngine when that slot has no chain in force, and sets destinationFreed. No lock guards any of this. Start paths are BF_GetFrame, BF_FastGetFrame and BF_Grab. They call canAcquire and then issueCommand as two separate steps. So a start on another slot can land after our stop and still send its board into released pages. BF_Setup writes destination and destinationFreed with no lock, and so does releaseDestination, so the scan can read a slot in the middle of an update. liveBlocks::remember in BF_AllocBuffer can also run at the same time as forget.

The fix is one shared lock that covers three things together: the liveBlocks bookkeeping, a slot's destination and destinationFreed fields, and the gap between checking whether capture is allowed and issuing the start. In BF_FreeBuffer I hold that lock across the forget and the stop sent to every registered slot. Any start that got through its check has then already been issued, and our stop comes after it. Any start that comes later sees destinationFreed and is refused. Callers need one call that checks and starts under the lock. It returns nothing when the destination is gone, and BF_GetFrame, BF_FastGetFrame and BF_Grab map that to BF_E_NO_ACQUISITION. canAcquire takes the lock itself, so the locked path has to use a variant that does not take the lock again.

I considered simply wrapping the existing loop, endCaptureInto included, in the lock, but I reject it. cleanUpEngine on another slot is heavy engine work, and that slot's owner may be in any call on it at that moment. From a foreign slot I only want the stop and the mark. The clean-up that lets go of the memory then runs only on the freeing slot, after the lock is released, and still only when its chainActive is zero. I also keep releasePages outside the lock. Once the stops have gone out, no board is writing into the block.

Edge cases follow from this. If forget reports the block is not one we handed out, we return BF_OK from inside the guarded scope, and the guard releases the lock. bufferAllocated is cleared after the lock, since only the owning thread touches it. The stop loop still skips slots already marked freed, so a block is stopped once per board. destination stays set so BF_Cleanup can still forget it. A slot whose chain is active is still allowed to start, because canAcquire accepts it regardless of destination.

Other code has to follow. BF_Setup and releaseDestination should write destination and destinationFreed under the lock. remember in BF_AllocBuffer goes under the lock as well. The lock's comment assumes closing a board also excludes the stop. I still need to check that the close path, and whatever fills openSlot, take the same lock, and that nothing reached from stopDestination takes it again.

A test should use two slots registered to the same block. One thread loops BF_Grab or BF_GetFrame on slot B while another thread calls BF_FreeBuffer on slot A. Every start on B must either be refused with BF_E_NO_ACQUISITION or be followed by the stop. After the free returns, B must refuse capture. B's engine must not be cleaned up by A's call, and A's engine must be cleaned up only when it has no chain.